The chart benchmark keeps its shared kuChartCore in a function-local static. That object is only destroyed during static destruction, after QApplication is gone, so teardown touches Qt objects too late and can crash or warn at exit. The core should be released cleanly while the application still exists.

Right now core() builds the kuChartCore lazily inside a function-local static unique_ptr. The builder lambda registers the indicators, makes the core and calls redraw(). The lazy build is fine, but the object's lifetime is tied to static destruction. That runs after main returns, and by then the stack-allocated QApplication has already been destroyed. A widget-backed chart being torn down without its application is the probable source of the exit trouble.

I'll move the pointer to namespace scope as g_core and keep the lazy construction: if it's empty, fill it with the same lambda, then return a reference to it. In main, I'll reset it right after RunSpecifiedBenchmarks, while app is still in scope. A heap-allocated, never-freed core would also avoid the ordering problem, but it leaks and hides real destructor bugs. If no benchmark runs, g_core stays null and the reset does nothing. A test should check that the benchmark binary exits cleanly, with no crash or Qt warning at shutdown.